There is no way today to see which SQL statements a connection prepares. Kept statements reused from the cache are invisible too. Tools and tests want to count or explain what a screen runs, for example to check that a screen does not issue more queries than expected. Some hook that observes every statement handed out is wanted.

The connection hands out statements on two paths. `prepare` goes through `drv_prepare`. `prepareReusable` first looks through `m_kept`, oldest first, for an entry with matching SQL, moves it out, erases it and returns it. Nothing records either path. A test that wants to assert how many queries a screen runs has nothing to hook into. The reuse path is the trap: watching only the driver's prepare would miss statements served from `m_kept`, and those count as statements the screen runs.

I'll add a single optional callback, a `std::function` taking the engine SQL, settable on the connection. Passing an empty one stops watching. A signal or a logging category would be heavier, and the header has no QObject in it. In `prepare` the callback fires before `drv_prepare`. In `prepareReusable` it fires only on the hit that returns a kept statement. I still need to check whether a miss falls through to `prepare`, because otherwise the miss goes unreported, and if it does fall through, the hit alone is enough to avoid double counting. A test should prepare twice through the reusable path and see two notifications, then clear the observer and see none.